The benchmark programs print their results as free-form lines meant for people to read. That makes it awkward to gather the figures into a shared benchmark table. The open/save benchmark should also print each of its figures in a fixed, machine-readable form, so the table can be collected automatically across all the benchmarks.

Right now this benchmark prints three human-readable lines: the median open time, the median save time (SaveDocument with export, flagged if a save did not complete), and the median document write. The other benchmarks are getting the same treatment. Each prints one "row|measure|figure|baseline" line per figure, with "-" where there is no baseline. I'll match that format exactly so one collector can parse every program.

I'll keep the existing lines and add the row lines after them, so the readable output doesn't change. The measure text should say how big the document is. I'll take that from text.size() in MB and print it with %.0f. The run count stays as openRuns or saveRuns. That means the write line uses openRuns, just as the current printout does. If a save did not complete, the save row carries that note next to its figure, so the table still shows the problem. The exit code stays tied to exported. A test should check that there are exactly three row lines with four pipe-separated fields each.